A legacy song whose first bar is very dense, around a thousand notes, does not load properly. Once a bar's stored data grows past 32,767 bytes, a byte offset inside it is taken as a signed 16-bit value and turns negative. Such a song should load completely: the data integrity check should pass and every note of the dense bar should be present, so large hand-made or imported songs survive the conversion.

The legacy loader builds each bar's measure from the file's events. Somewhere along that path a byte offset within a measure is probably carried as a signed 16-bit value. For a bar under 32,767 bytes this never shows. Past that point the offset goes negative, so comparisons against `bytesUsed` or pointer arithmetic on the block go wrong. Notes are then lost, misplaced, or the measure is left inconsistent. I still need to trace the conversion and find exactly where offsets are narrowed, and fix it to unsigned 16-bit throughout rather than just widening one spot. Measure offsets elsewhere, such as `NextEventOffset` and `bytesUsed`, are `uint16_t` already.

The test writes a legacy file with 1,100 note-on events in the first bar, spread over times `k % 384` and pitches 36 to 83, and loads it. `LoadSong` must return 0 and `CheckDataIntegrity` must report nothing. The test then walks the first measure from `kFirstEventOffset` using unsigned offsets and counts exactly 1,100 `kEvNote` events. It also asserts that `bytesUsed` exceeds 32,768, so the case really crosses the signed boundary and would catch a regression.